When rows are written in traditional characters, the name's own characters get converted too, like any other text. They should appear exactly as the chooser shows them (CharacterFacts::shown). A name typed or counted in a particular form must come back in that form. Converting it again can change or mangle it.

Today RowPieces::Encoded runs every piece through m_written->Written whenever traditional output is on. It does not care whether the piece is descriptive text or the name itself. The name column and the unfit-characters list take their values from c.shown. Shown already gives the character as the chooser presents it, so converting it again is wrong. The fix is to let a column say "I hold the name's characters" with a flag on RowColumns::Column. Encoded gets a matching parameter that skips Written. I prefer this to stripping the conversion out of Shown or making a special case in the writer. The column table already describes each column, so the fact belongs there.

Every place MakePlan and CharacterOf call Encoded for a column must pass column.name. That covers the first-of-list and later list items and the joined-piece escape slice. The surname path in MakePlan currently appends to pending, which is encoded later as one piece. For a name column it has to flush and emit its own constant text, encoded without conversion. A test should write a name in traditional mode and check that the name and unfit list keep the shown characters. The surrounding text should still be converted.